With the default mask "*.*", the disc scan skips files whose names have no dot. A file such as "noext" never enters the scanned tree, its size is missing from the total, and it is absent from the structure saved to the database. The default mask should mean "all files", as users expect, so that extensionless files are catalogued like any other.

Today the scan test pins the old behaviour. Its comment says "*.*" needs a dot, and the expected tree holds only docs, docs/readme.doc, empty, Фото and Фото/отпуск.jpg. The root size is 2048 + 5. Folders are recorded whatever their names, but a plain file named "noext" is dropped. The cause is probably that the mask is matched literally, so the pattern demands a dot. The fix belongs in the mask matching of the scan code, which I still need to look at. I want "*.*" to behave as the conventional "match everything" rather than reworking all masks, so other masks keep their current meaning.

The test fixture has to gain a one-byte file called "noext" at the scanned root, if it doesn't already have one. The test should then expect "noext" to sit in sorted order between "empty" and "Фото", both in the live tree after cmdScanClick and in the tree unpacked from F_DISKSTRU after saving. The root size becomes 2048 + 5 + 1. Checking the saved structure makes sure the file is not only shown on screen but also written to the catalogue. The rest of the test, covering drive switching and settings written back on close, stays as it is.